When a Quillark program ends in the middle of moving or renaming a file, for example by a crash or a kill, the file can stay beside its folder under a private name that only the program uses. Nobody recovers these files. Worse, a watched folder may pick such a file up as an input. The files should go back under their own names when a run or a watch starts, in the watched folder and in the folder inputs move to, and each one should be noted in the log. Files under private names should never be treated as inputs.

Right now `IsCandidatePDF` decides on the name ending and the Mac type alone. It rejects ".err" and "done", and it takes ".pdf" or a Mac type of "PDF ". A file that the file mover parked under a private name of its own is judged the same way. If that private name happens to end in ".pdf", the file counts as a candidate input. Also, nothing ever looks for these leftovers, so a file stranded by a program that died stays hidden under that name. I plan to test the last path component with `fw::PrivateName::IsPrivate` before the ending check and return false when it matches. I take the component after the last '/'. When there is no slash, rfind gives npos and npos + 1 wraps to zero, so the whole path is used, which is correct.

For recovery I want one helper, `PutBackLeftovers`, that both entry points call. One is `ProcessFolders`, for a one-off run. The other is `SetRunMode`, at the start of a watch, before `StartWatchNotices`, so that files put back are seen as they are. The helper passes the source folder, and whether to recurse comes from the "recursefldr" property, the same flag the walk uses. The folder named by `inputDisposition` is searched too, but never below it, because a move that broke off can leave its file there. Each folder is searched only if it exists and is a directory. Logging goes through `App().WriteLog`. I don't want the window doing the naming work itself. A shared `PrivateLeftovers::Recover` fits better, since the processor's put-back path after a displaced rename needs the same logic.

Tests should cover three things. A private-named ".pdf" is never a candidate. A leftover in the source folder, and one in a subfolder when recursion is on, goes back under its own name before the walk. A leftover in the move-to folder is recovered only at its top level. Another thing still needs a look: what happens when the original name is taken again by then, which should probably give a free name rather than replace anything.